OpenBeneath has two ways of creating missing directories: its own make_dirs option and the separate MakeDirsBeneath. They duplicate each other, and when make_dirs is set the link-refusing single-call open is skipped. I want OpenBeneath to only open files, with directory creation left to MakeDirsBeneath. A transfer drawer directory should also end up 0750 whatever the umask, like other directories created beneath a root.

Today OpenBeneath takes a make_dirs flag. When it is set, the OpenNoLinks attempt is skipped entirely and the component-by-component walk runs instead. On ENOENT, that walk calls mkdirat with 0750, reopens the component with O_NOFOLLOW, and calls fchmod only on directories it made itself. MakeDirsBeneath already exists for this job, and its header comment promises the same "whatever the umask" mode handling. Two copies of this logic can drift apart, and the flag also weakens the open path by bypassing OpenNoLinks. So I am removing the parameter and the mkdirat branch rather than routing OpenBeneath through MakeDirsBeneath internally. With that, OpenNoLinks is always tried first, and the walk only runs as the fallback on ENOSYS or ELOOP, as it already does when make_dirs is false. O_CREAT still creates only the last component, and I will update the header comment to say so.

Callers that passed true have to change. They should first call MakeDirsBeneath with the mode they want, then open the file. The transfer code that builds the token directory in the store probably needs this. Its test should then expect 0750 regardless of umask, while index.json inside it keeps the umask-filtered 0640. The OpenBeneath test should create x/y with MakeDirsBeneath before the O_CREAT|O_EXCL open. The root-is-a-link test should still refuse O_CREAT through a linked root and leave nothing created.